Finding and starting the Claude Code program now lives in the launch module, but the echo-commune, psyche and post-update paths need it too. Make it a shared capability of the Claude Code integration that none of them borrows from launch. Also keep the config-home helpers (home and config-root lookup, plugin-store and native-bin directory names) apart from the program-launching concerns.

The launch run path calls locate_cli from the launch module's locate header to resolve the claude program from a.cli and the prepared spec.args. Refusal on error goes through say and REFUSED. Other callers reach into launch for the same thing. Post-update calls launch::locate_cli and the bare program_candidates. Echo-commune and psyche call launch::prepare_inner_run. That coupling is backwards: locating the CLI is about Claude Code, not about launching a session. So I am moving the locate code under claude_code and giving it the claude_code namespace. The home and config-root helpers and the directory constants move into their own claude_home namespace, so the claude_code name is left for program concerns.

In this file only two things change: the include, and the call, which becomes claude_code::locate_cli with the same arguments. The refusal behaviour stays the same. Every other caller needs its includes and qualifiers updated, and the build should catch any I miss. The existing test expecting program_candidates("claude") to yield claude, claude.exe, claude.cmd and claude.bat should keep passing under the new qualifier.